The Texts tab shows its frame captions ("Title:", "Home Team Name:", "Guest Team Name:") as fixed English text, and the accessible names that screen readers announce for the three text boxes are built from those same English strings. A translated build therefore still shows and speaks English on this tab. Both the visible captions and the spoken names should follow the chosen language, as other tabs are starting to.

Right now TextsTab builds its three caption frames from a static table of const char titles. Each title becomes a QString through QLatin1String, both for the CaptionFrame caption and, after FrameSubject, for the QLineEdit's accessible name. Since nothing passes through tr(), lupdate never extracts these strings and the translator cannot replace them at runtime. The table has to stay plain C strings because its title field is a const char pointer, so calling tr(), which returns a QString, inside it is not possible.

My fix is to mark each title with QT_TR_NOOP so lupdate picks it up in the TextsTab context, then translate at the point of use with tr(frame.title). This is the same approach the Colors and Keys tabs take. Both the caption and the accessible name should come from the translated title, so the spoken text stays in step with the visible text. boxName is an object name used for lookup and must remain untranslated Latin1. A test should check that, with no translator installed, the captions and accessible names stay exactly as before. FrameSubject probably trims the trailing colon, so I still need to check that it copes with translated titles, where the colon may differ.